The two cipher backends don't share a single interface. Norvane has to know the AES context type and its custom deleter, while the XChaCha backend is a set of free functions taking a raw key. Opening with AES-GCM also runs BearSSL's combined GCM pass, which deciphers the buffer before the tag has been checked. I want both ciphers behind one common interface that Norvane holds without knowing which cipher it is. On open, AES-GCM should check the tag before any byte is deciphered, as XChaCha already does. Key material left in stack frames should be cleared after setup.

The header currently declares only free functions in norvane::aes_backend. The context class is defined in the source file: a br_aes_gen_ctr_keys plus a br_gcm_context initialised once with br_gcm_init. Every call copies that GCM state to the stack, resets it with the nonce, injects the AAD and flips. Norvane forward-declares AesGcmContext and owns it through AesGcmContextDeleter, which wipes it. BearSSL's GCM run deciphers as it hashes, so opening turns the caller's buffer into plaintext before the tag is compared. The XChaCha side already avoids this by letting Poly1305 tag the ciphertext first.

I considered keeping br_gcm_context and adding a second pass over the ciphertext just for GHASH. That would still mean working inside BearSSL's GCM state, which is why I'd rather build GCM from its CTR and GHASH primitives. The constructor computes H once by running CTR over a zero block with a zero IV and counter 0. compute_tag hashes the zero-padded AAD, the zero-padded ciphertext and the two bit lengths, then XORs the result with the keystream at counter block 1. Data starts at block 2. open computes the tag over the untouched span, compares it, and only then runs CTR in place. The class becomes a PreparedKey subclass with seal and open overrides. Its destructor wipes the key schedule and H, so the custom deleter is no longer needed. The bearssl include moves into the header because the members need the BearSSL types.

decrypt_owned goes away, since open now works in place on a caller-supplied span. Other parts have to move with this. Norvane drops the deleter and the AesGcmContext forward declaration and now refers to PreparedKey and BackendRow, so its move operations, destructor and backend() probably need out-of-line definitions. XChaCha becomes an XChaChaKey with the same seal/open shape. Both files scrub the stack after setup or a call. Wherever prepare's result and decrypt_owned are used needs checking.

Edge cases: empty AAD or plaintext, where data pointers may be null (hence nonnull). Sealed input shorter than TAG_LEN. A nonce of the wrong length. Inputs whose length isn't a multiple of 16. Tests should check NIST AES-256-GCM vectors, including empty and partial-block cases. They should also check that a flipped byte anywhere makes open return false, and that the buffer's ciphertext is not deciphered when the tag fails.